The address-list benchmarks pair opening and prefix filtering with a plain SQLite C API baseline, but scrolling to the end of the 100,000-row list has no such baseline. Without one, the list view's scroll cost cannot be judged against what a hand-written program would pay. Add a plain-SQLite comparison for scrolling to the end, and update the file's header description to say what that comparison reads.

The file measures the list view opening, filtering by name prefix and scrolling to the end, and for filtering it already has a plain counterpart, BM_PlainFilterByNamePrefix, which runs a LIKE 'Firma 12%' query ordered by ADR_SearchTerm through PlainList on PlainDb(). Scrolling is the gap. The list view only reads the rows on screen, so a fair baseline must not walk the whole table with PlainList. It should fetch one screenful at the end of the sorted table and one at the start, the way a simple pager would. I use two queries ordered by ADR_SearchTerm with LIMIT 30: one with OFFSET 99970, which is exactly the last 30 rows of the 100,000, and one with no offset.

I step each statement with sqlite3_prepare_v2 and sqlite3_step. For every row I pass columns 1 to 6 through DoNotOptimize so the text is actually fetched. Then I finalize the statement. The timing unit is microseconds, not milliseconds as for the filter, because a 30-row read should be far cheaper. I leave the existing benchmarks alone. I also extend the header comment, since it says every read has a plain C API twin, and this comparison's shape needs spelling out. The offset is tied to the row count, so if the seeded count changes, the offset has to change with it.